Several source files in the Folian object-listing and insert-dialog code are out of line with the project's formatter. The statements that break it are long lambda calls, a for-loop condition, ternary arguments to Append, and declarations that run past the column limit. Right now, running the formatter over these files rewrites them, so any unrelated edit picks up noisy whitespace churn and any formatting check in review complains. The files should come out of the formatter unchanged, with no change at all in behaviour, so later diffs show only real edits.

The object-listing file has several statements wrapped by hand in ways the formatter does not produce. FolianFindListedObject breaks its std::lower_bound call after the opening parenthesis, with the comparator lambda on its own line. The loop in ColouredTextAfter splits its condition in the middle of the comparison against kFolianListTextCut, and it leaves ++p stranded on a line of its own. In FolianDescribeObject, the Quoted(...) ternary for headings and the Narrow(...) ternary for a missing image are each aligned under their question mark. The sidebar case has a declaration of the LiveValue result that runs past the column limit. None of these match what the formatter emits, and that is the whole problem.

My plan is to reflow each of these spots into the form the formatter would pick, and to change no tokens. The lower_bound call moves after "const auto it =", with its arguments split over two lines aligned after the opening parenthesis. The loop header breaks after the initialiser so that the full condition and ++p share a line. The heading Append breaks just inside its parenthesis. The image case turns into a two-line if body, because the call no longer fits beside "if (!found)". The sidebar declaration breaks after its "=". I could have reworded the code to shorten lines, for example by pulling the ternaries into named locals, but that would be a semantic edit hidden inside a formatting change. It would also make the mechanical change harder to verify. It is better to keep the token stream identical.

The same kind of drift exists elsewhere and should be handled in the same pass. There is a keyboard dispatch line calling m_list.HandleKey that is over the limit. The CFolianInsertObjectDialog constructor parameters can be packed tighter. The ternary that strips a leading '#' in InsertFromPanel is aligned by hand. I also still need to check the other Folian sources for similar cases before I call it done.

One edge case needs care: the single-statement if in the image branch ends up on three lines with no braces. I have to confirm that the body is still exactly the one Append call. Testing here is about the absence of change. The existing tests should pass untouched. Rerunning the formatter on each file after the edit should produce no further modifications. A token-level comparison of each file before and after, ignoring whitespace, should show no differences.